The translations code reads the messages locale straight from the POSIX environment variables LC_ALL, LC_MESSAGES and LANG. That assumes Linux and blocks a Windows build. Finding the locale the system shows messages in should go through the platform layer. Choosing a language must behave as it does today on Linux.

Today the Translations constructor calls a local helper, messagesLocale(), which returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If plainLocale() says that value is not C or POSIX, the constructor loads the choice from QLocale::system().uiLanguages() and the available translations. That lookup is gettext's view of a Unix environment. Elsewhere the project is gathering such things under a Platform namespace: single instance, the expected window frame, font warm-up. I move the lookup there as Platform::messagesLocale() and include platform/platform.h. The Linux side probably keeps the same variable order so the behaviour does not change. A Windows version would return whatever suits that system, perhaps nothing.

I am keeping plainLocale() and choose() here because they are policy, not platform queries. An empty locale still counts as not plain, as it does now. The existing tests for choosing a language under a given locale should still pass.